The several-curve SIR result lists one row per population but gives no test of significance and no overall figure. Users want an optional "Tests and total" view that adds a per-row p-value and a total row with a chi-square test. The choice should be kept between sessions, so comparisons can be judged without working them out by hand.

Today CCMPseveralResult::fill builds the population list and the title, computes the SirRow values once and writes them straight into the grid. Besides the grid, only the request, the population list and the rows survive that call. To toggle a p column and a Total row without recomputing, I need to keep everything the grid is built from. So I keep the row labels, the rows and the title as members, and I move the grid building into a private showRows(). fill() computes and then calls showRows(). setTests() stores the flag and calls showRows() again. The other choice would be to call fill() again, but that means going back to the store and the request for no gain.

Rebuilding the grid loses any sort or colour the user applied, and I document that. Unavailable rows get "N.A." for p, and sirTotal leaves them out of df. The menu entry, the app setting and the open path also need a setTests call before fill. The test should check the grid with tests on and off: 6 columns and 4 rows against 5 and 3. It should also check the p text and the saved Total line.